When cmdPSO_DEC_ISO deciphers data on the card, the plaintext it returns, which is often key material, sits in local response buffers. In both the short-APDU and extended-APDU paths those buffers are released without being cleared, so the plaintext lingers in freed stack or heap memory. Both intermediate copies should be wiped before their memory is released.

The short path reads the card's answer into a plain 255-byte stack array before copying the first len bytes into pbOut. The extended path does the same with a 65535-byte std::vector passed to SendExt. Neither buffer is cleared. The stack array is simply abandoned when the function returns. The vector frees its heap block with the contents intact. This holds on every exit, including the early returns on a nonzero rc or SCARD_E_INSUFFICIENT_BUFFER. The project already has vexa::SecureBytes, which I expect wipes on destruction, though I still need to confirm that its destructor really zeroes and that it exposes data() and size() like a vector.

Switching both buffers to that type covers every return path through RAII. A memset before each return would be easy to miss on one of them. In the short path, len becomes static_cast<BYTE>(resp.size()), which is safe because 255 fits in a BYTE. The memcpy reads from resp.data(). The rest of the extended path probably keeps working unchanged, but any later code that leans on vector-specific members needs a check. A test should confirm that deciphered output and the buffer-too-small error behave as before on both paths.